Walking a Maildir store can go wrong in several ways today. If a subfolder is a symbolic link back to its own folder or to a folder above it, listing folders recursively never ends and walks the same messages again and again. A message that another program renamed is searched for again in cur/ and new/, but any entry with a matching unique name is accepted, even a directory. Temporary files that we left behind in a folder's tmp/ after a crash are never cleaned up. Folder walks should end, renamed messages should be found only as real files, and our own leftovers should go away.

Right now `Store::ChildNames` asks the layout-specific helpers for subfolder names, sorts them, removes duplicates and returns them. Nothing checks where a name actually leads. A symlink inside a folder that points at that folder, or at one of its parents, therefore shows up as a normal child. Anything that recurses over `ChildNames` then descends forever. I want to drop exactly those children and nothing more. A link to an unrelated folder is a reasonable way to lay out a store and should still be listed.

To detect a loop I compare directories by device and inode from `stat`, which follows links. That identifies a directory no matter which name leads to it. Comparing lexical paths would miss links. Canonicalising every path and comparing strings would also work, but it costs more, and it does not handle bind mounts as simply. I collect the identities of the folder and of every ancestor once, for depths 0 through `parts.size()`. The root is included through `DirOf` of an empty prefix. Then each child is tested against that set, after mapping its name through `EncodeFolderName` so I stat the name that is really on disk. If `stat` fails, for a child or an ancestor, I treat it as unknown and keep the child. A missing directory is not a loop, and I would rather list too much than hide a folder. An empty path yields no identity.

`FolderState::Locate` duplicates the scanning logic. It tries `PathOf` first, then runs a `directory_iterator` over cur/ and new/, and it accepts any entry whose unique part matches, directories included. `MessageList` now filters to regular files, with links counting by their target, and gains `Find`, which looks in cur/ first. So I replace `Locate` with a thin `Refind` that returns whether the message is still there and writes the new name into the record. Callers that relied on the returned path, and on the existence check for the current name, need a look. They probably should build the path with `PathOf` and only call `Refind` when opening the file fails.

For the leftovers, the writers in the other files now take their temporary names from one shared helper in TempFiles. That makes our own files recognisable. Once a folder's records are first loaded, I sweep its tmp/ with the matching cleanup function, guarded for folders with no Maildir of their own. I still need to check exactly which files that function removes. The intent is that it touches only names it produced itself, and probably only files old enough not to belong to a write still in progress.

Tests should cover several cases. A child linked to its own folder and one linked to its parent are both dropped, while a link to a sibling folder is kept. `Refind` ignores a directory that carries the unique name and prefers cur/. Loading records clears our stale temporary files from tmp/ but leaves other files there alone.